Showing a large photo at screen size currently means decoding the whole picture into a full-size bitmap and then resizing it. The two-pass resizer also keeps its own intermediate image with one row per source row, so peak memory for a big JPEG is far more than the small result needs. I want to decode a file straight to a size that the caller picks from the picture's original dimensions. The pixels must be bit-for-bit what decoding and then bilinear resizing gives today, and decoder errors must be reported the same way.

Today C2PassScale::Scale builds the horizontal and vertical contributions, runs the horizontal pass over every source row into a thread_local scratch buffer of srcHeight rows, each 4 * dstWidth bytes, and then runs the vertical pass from that buffer into dstRows. The caller needs every source row in memory before it starts, and the intermediate image grows with the source height. That is the reason decode-then-resize is heavy. The decoder side cannot yet hand out JPEG rows in bands, and the scaler has nothing that takes rows one at a time.

I want a streaming scaler that takes source rows in order and writes each output row as soon as it can. Each output row v needs source rows first[v] up to first[v] + count[v] - 1, as NonZeroTaps gives them. I precompute, per output row, a running maximum of first + count, called readyAfter. That gives a monotonic count of pushed rows after which row v can be emitted, even when the windows do not rise strictly. After each push I emit every row whose readyAfter has been reached. When row v is emitted, the newest row pushed is readyAfter[v] - 1 and the oldest one it needs is first[v]. So a ring of the largest ready - first[v] (and at least count[v], and at least 1) holds everything. Each source row is scaled across exactly once, into slot pushed % ringRows. For the vertical pass I build a small window of row pointers into the ring. I rebase the weight pointer by first - left so that ScaleColumnsIntoRow is called with first 0. Because the same row and column functions and the same contributions are used, the output should stay bit-identical.

I could keep the full intermediate image and only stream the source, but that still costs srcHeight rows of dstWidth and does not serve the aim. I could also recompute horizontal rows per output row, but that repeats work when upscaling. The ring avoids both. Scale itself then becomes a loop that pushes each source row into the stream. Progress is reported per pushed row over srcHeight, since output rows come out during the pushes. The thread_local Scratch can go: the ring is small and belongs to the stream. The tables live in a Tables struct defined in this file, held in m_tables, which keeps their types out of the header.

Edge cases: PushRow ignores rows past srcHeight. A row with no non-zero taps still gets emitted on the next push. If fewer rows than srcHeight arrive, some output rows are never written; for truncated JPEGs I need to check that the decoder still delivers every row. When the chosen size equals the source size, the decode path copies rows directly, with no scaler at all.

Other work is needed too. The header declaring PLStreamScaler needs m_pushed, m_nextOutput and the forward-declared Tables. C2PassScale::BuildContributions and Contributions must be reachable from the stream. The JPEG decoder needs band reading with greyscale widened to 32 bits, and the any-picture decoder needs MakeRows, GetRowBands and DecodeFromFileResized, which uses a bilinear kernel and a size callback.

Tests should compare DecodeFromFileResized with a full decode followed by PLFilterResizeBilinear, row by row with memcmp. They should cover colour, grey, progressive and restart JPEGs plus BMPs, at a downscale, the same size, an upscale and an odd aspect such as 7x77, and check that the callback receives the original dimensions. A second test should cover failures: non-image data gives PL_ERR_UNKNOWN_FILE_TYPE, a truncated file still decodes to the requested width, and an oversized header gives PL_ERR_NO_MEMORY. The existing two-pass scaler tests must keep passing unchanged.